The FSK keyer lets its bit clock run on from one character frame to the next. The start bit therefore drifts through the frames, and the stop element alternates between one and two bit times. A real teleprinter needs about 1.42 units of stop, so characters after a one-bit stop can misprint. A decoder reading longer text over ALSA should get every shared MILITARY letter and figure back without a single error. Each character should begin exactly with its frame and keep the rest of the frame as its stop: 1.5 bits with five data bits, and two bits with more. An idle frame should stay all mark.

Today `CMSKGen::Generate` adds `sampleStep` to `bitClock` on every sample and advances `tick` only when the clock crosses `bitPeriod`. Because `bitClock` is a member, that crossing carries over from frame to frame. The start bit lands on whichever tick comes first inside the frame, not always at the frame's first sample. In the very first frame it lands a full bit in, at sample 176. The old test records the consequence: a frame is 7.4994 bit times, so the grid slips and the stops run 1, 1, 2, 1, 2. They average 1.5, but individual stops are one bit long. For a printer whose cycle is about 7.42 units, a one-bit stop is too short, and that is where the misprints come from.

The fix I want makes the character's timing a function of its own frame only. I considered keeping the running clock and just resetting it at the top of each call. Instead I will compute the element directly from the sample index: `bitClock = i * sampleStep`, and the element index is the floor of `bitClock / bitPeriod`. Element 0 is space, elements 1 through `kLastPatternElement` come from the pattern, and everything after is mark. I'll put that mapping in a small helper, `elementIsMark`. Nothing accumulates any more, so there is no drift. The frame length the caller passes in then decides the stop: 7.5 bits for five data bits leaves 1.5 bits of stop, and the 9, 10 or 11 bit frames for 6, 7 or 8 data bits leave two. An idle code 0 is still all mark. Phase stays continuous through `state_.tonePhase`, so moving the start bit does not introduce phase jumps.

One edge needs care. When `bitPeriod` is a whole number of samples, as at 100 baud and 8000 Hz with 80 samples per bit, `i * sampleStep / bitPeriod` can come out just under an integer at a boundary. The sample would then fall into the previous bit. I add a tiny epsilon, 1e-9, before flooring, so that a sample on a boundary belongs to the bit that begins there. At 45.45 baud a bit is 176.02 samples, so some boundaries legitimately fall one sample later. The tests need a tolerance of a sample or two there.

The header comment still describes a bit clock that runs on from frame to frame, so it has to change. `bitClock` now means the time into the current frame, which deserves a comment. I'll also explain in `Generate` why the start bit sits at the frame's start.

For the tests, the drifting-grid assertions go. In their place I'll prepend an idle frame, so the first start bit follows mark like all the others. Then I'll check that character c's start bit falls exactly at (c+1)·kFrame, that start plus first data bit spans about 352 samples, and that each stop is about 264 samples, within 2. A new case at 100 baud covers 6, 7 and 8 data bits with pattern 0x01. It checks where the last space ends, that the stop is exactly two bits, and that the next frame opens with space. The idle-frame test becomes {0,5,0,5}, with starts expected at kFrame and 3·kFrame.

Beyond this file, the ALSA round-trip test should exercise much more of the alphabet: the full pangram, the digits and punctuation, led in by idle LTRS shifts. It should expect an error-free readback at 45.45 baud with both tone orders and at 50 baud. That is the end-to-end evidence that a 1.5-bit stop on every character holds up.